The scene shift that goes with a point-cloud node is read and written in several places by hand. Each site stores or fetches a user value under a shared name, and each includes osg/ValueObject to do it. The cache, the main window and the slice exporter each hold their own copy of how a cloud node is tagged and read back. This copying risks drift: a node the cache writes must carry its shift exactly as the window and exporters expect. The cache file should get and set a node's scene shift through the shared point-node helpers, with no change in behaviour.

Today the cache code deals with the shift user value directly in three places. After a hit in load, it stamps the target shift on the returned node with setUserValue under morvane::kSceneShiftValueName. The save overload that takes only a node reads the shift back with getUserValue into a default osg::Vec3d, which is all zeros when the node carries none. writeInBackground clears the copy's user data and then sets the shift value on the copy before it adds the shift and bounds records to the descriptions. The window's local shiftOf helper does the same lookup again. The key name and the value type are a contract that every one of these sites repeats.

The scene/PointNode header now holds that contract. It gives sceneShiftOf and setSceneShiftOf, together with the tagging and geometry-reading helpers the window and the LAS slice exporter are moving to. I route the three sites in this file through those two functions, include the header, and drop the osg/ValueObject include. I keep the existing null check in save: for a null node it still uses a zero shift instead of dereferencing. I don't fold the shift into the description records or the cache's own format. Those records are what readEntry parses, and changing them would make existing cache entries stale.

One edge case needs care. In writeInBackground the user data is cleared before the shift is set, so setSceneShiftOf must not depend on anything that clearing removes. The helper probably stores the same user value, and I should confirm that in PointNode. A test should write a node with a known shift, load it back, and check that sceneShiftOf returns that shift. It should also check that save with a null node still falls back to a zero shift.